The command-line tool cannot show trips or events. Today it only offers convert, clip, list and the other existing subcommands. Users want to run "trips" and "events" subcommands from the CLI, so they can inspect the recorded data without opening the GUI.

The dispatcher keeps a static kCommands table. Each entry pairs a subcommand name with a run function and a usage function, such as convert with ConvertCommand or list with ListCommand. allUsages probably builds the help text by walking this table. Exposing the two new subcommands therefore means including their headers and adding a "trips" entry and an "events" entry that point at TripsCommand and EventsCommand. I place them after "list" because they are closely related listing commands. A table entry fits the existing pattern better than any special-case branch, and it should put both commands in the help output without further work.

The TripsCommand and EventsCommand classes still need to exist, each with static run and usage functions matching the signature the other entries use, and the build files probably need the new sources. Tests should check three things: "trips" and "events" dispatch to the right handler, unknown names still fall through as before, and allUsages includes both usages.